The GUI tests repeat the same boilerplate in every file. Each one builds a temporary app folder, makes a shell with a recording opener and opens a window by hand. Several also copy out the same loop that checks captions fit their buttons. The HiDPI scaling test is one of these. It should use the shared test setup and the shared captions check, so the tests stay short and agree with one another.

Right now windowsScaleWholeWithSharpPictures makes its own AppFolder, builds a Shell from app.path() with a RecordingOpener, and opens the window through shell.windows().open(window). It then walks every CaptionButton on the form and checks that the font's bounding rect for the caption, with kCaptionFlags, fits inside captionRect(). The category-window and configure tests carry near-copies of this setup and of the caption check. The main-window test even has its own anonymous Running struct. Since this is shared test support, I want one Running helper that owns the folder and the shell and can open a window. I also want one verifyCaptionsFit(form) helper instead of the copied loop.

Here I swap the includes for Running.h. I replace the folder-and-shell setup with a Running plus run.open(window), and call verifyCaptionsFit(form). One difference to weigh: the old loop here searched the whole form, but the one in versesShowWholeAndNothingOverlaps searched only form->client(). The helper's scope still needs a look to be sure nothing is dropped. The test's other checks stay as they are: the devicePixelRatioF of 2.0, the Image1 pixmap size, and the word-wrapped label heights outside Formc2.